A few small functions in the loopback socket source are still written with the whole body on the same line as the signature. These are the platform closeSocket helpers and LoopbackSocket::valid. Every other function around them uses a multi-line body, so the file reads inconsistently. I want these brought in line with the file's prevailing style, with no change in behaviour.

Right now closeSocket is a one-liner in both platform branches. On the Winsock side it casts to SOCKET and calls closesocket. On the POSIX side it casts to int and calls ::close. LoopbackSocket::valid is also a one-liner that compares m_socket against kNoSocket. Their neighbours, setReceiveTimeout, sendToSelf and the destructor, all put the opening brace on the signature line and the body on its own indented lines. The need here is purely about consistency and readability, probably to match the project's formatter settings for short functions.

I'll expand each of these into the multi-line form with four-space indentation and leave every expression and cast exactly as it is. I'm not pulling the duplicated closeSocket into shared code, because the two versions really do differ in API and cast type. I'm also not touching setReceiveTimeout, which is already formatted this way. It's worth checking whether other files in the project still have single-line bodies, and whether a formatter config should enforce this, but that needs a look. Since behaviour doesn't change, no new test is needed. The existing loopback tests should just build and pass on both Windows and POSIX.